Now that the window mode runs from its own private library, an error raised inside it gets reported under that library's file name. Users only know the program's name. The error text should name the program itself when the failure comes from the window's own code.

Today applicationErrorText looks up the raise address with platform::modulePositionOf. It prints the module name when the address is found and falls back to programFileName otherwise. Window mode is moving out of the main executable into a private library that main loads through windowlib. Once that happens, an exception thrown in window code resolves to that library's file name. That name means nothing to a user. The offset stays as it was, and only the name shown changes.

I don't want to hard-code the library's file name here. Instead I ask modulePositionOf where applicationErrorText itself lives. This function is probably built into the window library, so if the raise comes from that same module I swap in programFileName. If the function still ends up in the executable, the comparison matches the executable's own name and the swap is harmless. I only compare when where.found, so unknown addresses keep today's fallback and zero offset. A test should raise from window code and check that the program name appears, and that a raise from a third-party module such as Qt keeps its own name.